Two child-process cases are untested today. In the first, Stop is called while the worker is still delivering the final line of a child that has already exited. In the second, the test process starts with SIGCHLD ignored, so the system reaps children by itself. In both cases the run should still take the child's whole process group, grandchildren included, and should still report the child's real exit code. Tests should pin both down.

The existing ChildProcess tests cover Stop killing a grandchild, and they cover a grandchild that keeps the output open. They do not cover a Stop that lands just as the child ends. In that window a slow OnNewLine handler still holds the worker on the last delivery, "tail". The risk is that once the child has been waited for, the code no longer sees a live process. It then skips signalling the group, and the grandchild survives. I want a test that has the handler sleep on the entire "tail" line, waits for both lines, reads the grandchild's pid after "grandchild", and calls Stop. It then expects the grandchild to be gone. The sleep is there only to widen the window; the check is on ProcessGone.

The second test covers an inherited SIG_IGN on SIGCHLD. With that disposition, waiting may fail to return a status, and ExitCode could come back empty or wrong. The test sets SIG_IGN, runs a child that exits with 3, and waits until the run is no longer running. It then calls Stop and restores SIG_DFL before asserting, so later tests are not affected. It expects ExitCode to be 3. Whether the runner already resets the disposition or needs a fix to do so needs a look in the process-launching code. The Stop rework that accompanies these tests, which waits for the worker and handles nested Stop calls, is what the new CommandRunner tests exercise.